The history feature can only be reached from the command line today: the trend output reports a segment whose ramp is getting slower, but the app has no panel for it. We want a history panel in the app, and the folder layering rules must allow it.

The kBuildsOn map records which folders each folder may build on. "history" exists and "cli" already lists it. There is no "history/panel" entry, and "app" does not list one, so a new panel folder would fail the layering check. I add "history/panel" building only on "history", following the pattern of "runs/panel", which lists "runs" and "panelkit". I leave "panelkit" out until the panel needs it, because a narrow entry keeps the graph honest. I also add "history/panel" to the "app" entry, which already includes the other panels.

The panel and the CLI trend command should describe a slowing ramp the same way. So the message the CLI printed inline moves into a shared slowingText helper, and the trend output prints whatever that helper returns. A test should confirm that the folder check passes with the new folder. It should also confirm that "history/panel" reaches "history" through addBelow.